When moving average reads back the windows kept from Alder, those windows can be very large. Adding them overflows an int, so the cache key and the reported old window value come out wrong. Both should show the true combined window size.

In valueChanged, the "window" branch computes the previous window as current.leftWindow + current.rightWindow in int. cacheKey does the same sum for the movingAverage method. Alder stores the left and right windows as separate values, and they can each be set large. When the method is then switched to moving average, two values near INT_MAX overflow on addition. That is undefined behaviour and in practice wraps to a negative number. The cache key then collides with, or misrepresents, a small window. The old value passed to reportValueChange is wrong in the same way.

I widen the sum by casting one operand to qint64 before adding, and keep the stored fields as they are. Clamping the fields would lose Alder's settings, and changing the field types reaches further than I need. QString::number takes a qint64, so the key format stays the same for normal values. The new window itself is still read with toInt and split in halves, and that stays as it is. A test should pin down that the key for two 2147483647 windows ends in 4294967294.